Every benchmark program repeats the same steps: it prints the "filling rows" notice, starts a loopback data server on a free port on the SQLite file, builds the client host string, and often logs the desk in by hand. The benchmarks should share this setup so that each one stays short and all of them start the server the same way.

Right now each benchmark main does the same things inline. It prints and flushes "filling %d rows...". It fills a ServerOptions with a "sqlite:" database path, the 127.0.0.1 listen address and port 0, then constructs a DataServer on the stack and calls start(). It then formats "127.0.0.1:%1" from boundPort(). Several of them also copy the login sequence by hand, even though logInDesk already exists in the shared bench header. I want a helper that starts the server and returns it, and a second one that gives its host string. I will also move the progress print into fillRecordTable.

The helper returns a std::unique_ptr<DataServer> rather than a value, since DataServer is probably not movable. The header then only needs a forward declaration of server::DataServer plus <memory>. The server's lifetime matters. Where a benchmark scopes the server inside a block, the pointer has to stay in that block so the server still shuts down before the later code.

Two mains that logged in by hand will switch to logInDesk. One of them still sets PageSize on the session afterward, so that must happen after the call. For the other main, I need to check that logInDesk does everything the manual steps did, including refreshServerClock. A check should confirm that each benchmark still connects and prints the fill notice once.